Formatting a number through a picture format is slower than it needs to be. Each value allocates heap memory several times: the decimal digits are held in a growable string, and the integer and fraction parts are built as temporary strings. The output should stay exactly the same, with far less allocation on this hot path.

Right now `DecimalDigits` keeps its digits in a `std::string`. `fromValue` push_backs every digit char from the conversion buffer. `roundedTo` copies the digits with substr and, when every kept digit is a nine, inserts a leading '1'. On the formatting side, `formatFixed` and `formatExponent` build an integer string and prepend zeros to it. `groupDigits` then rebuilds that string with separators, and `decimalsOf` returns yet another string. Since at most `kSignificant` digits ever matter, I can hold them in a fixed `std::array` with a `count`. `fromValue` should stop accepting digits at `kSignificant`. `roundedTo`'s parameter becomes `keep` so it no longer clashes with the new member.

The all-nines carry needs care. The old code inserted '1' ahead of the zeroed digits, and trailing zeros were probably dropped afterwards. So a single '1' with count 1 and the exponent raised is the same result. `at()` still returns '0' outside the stored digits. In the formatter, padding, grouping by `(total - i) % 3` and the decimal separator are now written straight into one reserved QString. A test should pin down the carry (9.99 to one digit), grouped and zero-padded integers, trimming to `minDecimals`, values below 1, and zero.